Every window of the program is wired up by hand: start-up creates each one through its own member, and the main window reaches the step windows through those named members. Tools that want to open or render a window by its class name therefore have no way to find it. The main window also ignores the keyboard: Tab wanders in layout order and nothing has focus when it appears. Windows should be reachable by class name, with object names the renderer can rely on. The main window should open focused on New and tab in reading order. Closing should be able to skip writing settings.

Today TForms holds sixteen typed pointers, FTessaroneFirmWare through FBootSer, and builds each one with its own constructor call. The main window uses those members directly. NewaClick sets DialogMode and DestinationDir on Fsaveproj and runs exec. btn_str_lng1aClick is an if/else chain that calls exec on FSetVar, Fpdo, FInfopdo and the rest, with btn_Gds as the one exception that runs SaveGsdFile. CreateBinaClick and AboutClick go through FBootSer and FAbout. The main window also names itself "TFTessaroneFirmWare" in its constructor. Nothing in this set-up maps a class name such as "TFSetVar" to its instance, and that mapping is what tessaro-window and the dispatcher need.

So TForms moves to a single list of entries, each holding the bare class name, the instance's object name and a create function. TForms builds the windows by walking that list and sets every object name from it, which lets the renderer name its pictures predictably. The main window's own setObjectName call therefore goes away, since its entry supplies "FTessaroneFirmWare". The create template picks whichever constructor a window offers. It can pass a shared context, the workspace alone, or just the parent. For this to work the main window must own that context, and it has to be built in the constructor's initialiser list from m_workspace, OpenExcel and a lambda that forwards to RunAndWait. I still need to check that m_workspace and OpenExcel are declared before m_context in the header. Otherwise the context is built from members that do not exist yet.

With the typed members gone, I could use window<T>() everywhere in the main window, and I do for TFsaveproj, TFBootSer and TFAbout. For the step buttons I prefer a table that pairs each button with a class name and calls byClass. That exercises the same name lookup the external tools use, so a typo or a missing entry shows up in normal use. The table keeps the old comparison order, and an empty class name still means SaveGsdFile. Each match returns at once, as each branch of the old chain did. If byClass finds nothing, or the window is not a QDialog, the click now does nothing, where the old typed members were always set. I accept that, but a test should confirm every class name in the table resolves.

NewaClick no longer sets dialog fields and reads exec's result. askNewProject takes the projects directory and returns an optional folder, and the main window calls setCurrentProject with the entered name and that folder before updating the title and OpenExcel.initialFolder. Previously the dialog probably wrote the project into the workspace itself. The cancel path should be unchanged, but I need to confirm that TFsaveproj no longer mutates the workspace on its own.

For the keyboard, I set the tab order explicitly. It runs from about to LbButton1, then New, open, btn_Prm_Gen, btn_Sdo, btn_Gds and CreateBin. In showEvent I centre the window, activate it and focus New, but only on non-spontaneous shows, as the centring already was. FormClose writes settings only when m_writeSettingsAtClose is set. Its default and whoever clears it, probably an automated render run, need a look so that normal closes still save. The rule line comes from ui::makeRule instead of a hand-styled QFrame, matching TFAbout.

Tests should check several things. findWindow must resolve each class name and yield the expected object names. all() must keep creation order with the main window first. Each step button must open the right window. The first focus must land on New, and the tab chain must follow the order above.